The header documentation for the numeric conversion helpers (Val, Str/StrD, FormatFixed) is too vague to pin behaviour down. It does not say what happens on overflow or underflow in Val, or whether the C locale matters. It does not give the exact exponent thresholds Str uses, or whether a blank precedes positives. It does not say on which decimal form FormatFixed rounds halves, or how negative results that round to zero are signed. The contracts need to be spelled out exactly, so callers and tests can rely on them.

Today the comments on Val state the parsing rule and list a handful of parsing examples. They say nothing about a value too large for a Double, one too small to represent, or the C locale, even though a locale with a comma decimal point would change what "3.5" means. Str's comment names "the fixed range the old run time used (1E-05, 1E+09)". That reads like an interval but never states the rule. FormatFixed says halves round away from zero but not on what: a binary 2.675 is really slightly below the half, so the result depends on whether rounding looks at the raw double or at its decimal form. I want each contract to state its rule outright.

So I'm writing the behaviour into the declarations. Val is locale-independent, raises Overflow for something like "1e999" as the old run time did, and gives 0 on underflow. Str switches to exponent form when the decimal exponent is below -4 or at least 7, with examples at each edge: 0.0001, 0.00001, 1234567, 12345678, and 1e9 alongside 0. It is the CStr form, with no leading blank for positives. FormatFixed rounds on the 15-significant-digit decimal form, so 2.675 gives "2.68", and a result rounding to zero carries no sign. The implementation probably needs checking against these rules. Tests should pin each example, especially the threshold boundaries, "-0.00" not appearing, and Val under a non-C locale.